During any outage, playback skips everything beyond about the target as it arrives, even when the outage's backlog never grew far past the target. The skipping should start only once an outage's backlog goes that far beyond. It should then continue for the rest of that burst, so that short outages are no longer cut needlessly.

Right now BytesToSkip skips whenever outage_ is set. Outside an outage it skips only when RecentLateness() is at least kSkipExcessSeconds and what is held exceeds target_ + kSkipExcessSeconds or kLatestSeconds. So an outage alone triggers skipping of all audio beyond about the target, even when the backlog sits only a little above it and the rate could play that excess out. What I want is this: inside an outage, wait for the same far-beyond condition. Once it holds, keep skipping each later landing of that burst even after the backlog drops back. Otherwise the burst would pile up to just under the threshold and play late for minutes.

That means keeping state. I'll add a skippingBurst_ flag, set it while outage_ is true and the far-beyond condition has held, and clear it as soon as outage_ ends. BytesToSkip loses its const, both in the header and here, and the header comment on outages needs rewording. Callers that relied on the const method probably need a look. Tests should cover three cases: an outage with a modest backlog skips nothing; an outage that crosses the threshold skips, and later chunks in it keep skipping down to about the target; a chunk on time ends the outage, after which only the plain far-beyond rule applies.